Today the service manager decides who may register only from a fixed list of uids given at startup (besides root and its own uid), and it cannot tell one service name from another. Operators want policy files to grant registration for particular names to particular uids, and to reload those grants while the manager runs. Names registered before a reload should not be torn down, but the operator should be told which ones the new policy no longer allows.

Registry::add now checks permission inline: the uid passes if privileged() holds (root or ownUid_) or if it appears in policy_.allowRegister; nothing depends on the name. I want grants from policy files that are checked per uid and per name. I keep them as a Grants member apart from Policy, because Policy is fixed at construction and grants get replaced on reload. I pull the permission test out into mayRegister(uid, name), so add and any later re-check give the same answer: privileged, or in allowRegister, or grants_.allows(uid, name). setGrants just swaps grants_ in. Registered entries stay as they are, since dropping a live service because of a reload would break its clients.

Server needs to report names that are no longer granted. So the registry exposes services() in name order. Server::setGrants walks those names, looks up each host's credentials through hosts_.at(entry.host), and logs one line for each name where mayRegister fails. This probably depends on every registered entry having a live host in hosts_. Tests should check that a granted uid can register only its granted names, and that privileged uids and allowRegister uids still pass. They should also check that after revoking a grant the name stays findable while a fresh add by that uid is denied with kStatusPermissionDenied.